When a design flow is worked out from fixture units, the trace and the engineering report give only the resulting flow. A reviewer cannot see which two points of the demand table the value was interpolated between, or which column was read (flush tank or flushometer). That makes the number hard to check by hand. The trace and the report should name the table row used, the fixture units and flow at the lower and upper points, and the interpolated table flow. The design flow must stay the same: the table flow plus the irrigation and Note A additions.

Today the interpolation over the flow conversion table probably runs inside the design flow calculation and returns only a number. Whatever the trace and the report print afterwards cannot recover the bracketing points. I want one lookup that takes the fixture units, the flush kind and the table. It should return whether the units fall inside the table, the upper row, the lower point's units and flow, the upper point's flow, and the interpolated table flow. The design flow, the trace and the report should all read from that one result, so the numbers they print cannot drift apart.

I could recompute the bracketing rows in the report code. That would be a second walk over the table with its own handling of bounds, and it is easy for it to disagree with the walk that actually produced the flow. So the calculation exposes what it used, and the design flow is built from the same lookup by adding irrigation and Note A. The design flow function keeps its string inputs and its success flag.

The edge cases need exact rules. Below the first row, the lower point is the origin, zero units at zero flow, so 5 units against a first row of 10 units at 30 gpm gives 15, and zero units gives zero. A total that lands exactly on a row uses that row as the upper point, with the previous point as the lower one. Tables can repeat a units value. Past a repeated value, the lower point must be the later duplicate, so 30 units between 20/50 and 40/60 gives 55, with no division by a zero span. The last row counts as within the table. Anything beyond it, even 40.5 against a last row of 40, is reported as outside and gives no flow. The row number is 1-based and names the upper point. The tank and flushometer columns must be chosen correctly: 15 units gives 27.5 gpm on the tank column and 37.5 gpm on the flushometer column.

The test uses a small four-row table with a repeated point. It covers each of those cases and checks the row number, the lower units, both bracketing flows and the table flow within a tight tolerance. It also checks that the design flow with irrigation "2" and Note A "1.5" equals the table flow plus 3.5. The trace and report code still needs a look, so that both print these fields rather than working them out again.